The writers that save to a path the user typed each need the same two guards before writing. A file belonging to the company's database must be refused with a message. An existing file must only be replaced after the user says yes. Also, when the save dialog refuses such a file, the message should come from the dialogs object that opened it, not from whichever one is globally current.

Today `QtDialogs::askSaveFile` hands off to `ChooseSaveFile`. The file-chooser code then reaches back to `UserDialogs::current()` to report a refused company file, both from the proxy's rename path and from `SaveDialog::accept`. That ties the chooser to the dialogs layer, and the message may land on a different dialogs object than the one that asked. So I pass a callback from `askSaveFile` that captures `this` and calls its own `message` with `Icon::Exclamation` and `Buttons::Ok`. The chooser stays free of `UserDialogs` and only calls what it is given.

I also add one shared check, next to `askYesNo`, that writers call with the target path. It first runs `CompanyFileRefusal`. If that refuses, it shows the refusal under the title "Guardar" and returns false, so no replace question follows. Otherwise it lets the write go ahead when nothing is at the path, and asks "Reemplazar?" with the file's name when something is.

The PDF, Excel and workbook writers still need a look to make sure they route through it. A test with `ScriptedDialogs` should pin down three cases:
- A company file gives one message and no question.
- An existing file asks, and "No" leaves it untouched.
- A new name writes without asking.